Which data files the show uses, and in what order they are loaded, is spread across several places. The shell's assets header keeps its own list of the 28 pictures. The binary background effect hard-codes a count of 16 column pictures. The matrix writer keeps its own table of stripe file paths. Because of this, adding, renaming or reordering a picture means editing several files and hoping they still agree. I want one shared catalogue of the show's picture files that every consumer reads, so the counts and paths cannot drift apart.

Right now the assets header declares a global unscoped enum Picture running from kLoading to kFilmStrip, with kPictureCount at the end. It sizes the pictures array with that count, and picture() takes that enum. The comment says this is also the load and deletion order. cBinaryBg states its own kPictureCount of 16, and cMatrixWriter lists its six stripe paths in a local array. Nothing ties any of these to the others.

I'll move the picture identities into a shared header under a show namespace. The assets header then includes it, takes show::Picture in picture(), and sizes the array by show::kShellPictureCount. I'm keeping the array and the accessor as they are rather than hiding them behind a loader object, because the timeline and the effects index pictures directly. Keeping those uses unchanged keeps this a narrow move. Putting the names in a namespace also stops the global names like kTitle or kDigit0 from colliding with anything else. The file's opening comment loses its hard-coded "28" and points at the catalogue instead.

Other code has to follow. The timeline's drawClockDisplay needs the qualified type, and it pulls in the show namespace. cBinaryBg takes its count from the catalogue. cMatrixWriter builds its paths through a catalogue path lookup offset from the first stripe. The assets source, which loads and deletes in enum order, probably needs the same lookup and still needs a look. A test should check that every catalogue entry resolves to an existing file and that the shell count matches the old 28. It should also check that the load order and deletion order are unchanged.